The fuzz target for libunbound replies never exercises the resolver adapter's answer cache. Its query handles carry no question name or type, and the results it delivers never have a TTL, so no reply is ever stored as a cached copy. The fuzzer should also reach the cache-keeping path, so that malformed replies get tested there as well.

Today arc_ub_make_query takes only the service and the reply buffer. arc_ub_query calls keep_name itself afterwards, so a handle built by the fuzz target's fuzz_start has an empty name, and make_result never sets r->ttl. With no name and a zero TTL, the reply probably never qualifies for caching, and the part of "wait" that keeps a copy goes untested. I want make_query to take the name and type and call keep_name itself. Then the resolver and the fuzzer build handles the same way, and arc_ub_query loses its separate keep_name call. make_query still does not ask the cache, because the fuzzer needs every result to go through delivery.

keep_name must cope with a null name. In that case I treat the length as sizeof q->name, so the name is left empty and not cached, as it already is when a name does not fit. In the fuzzer, an unused bit of the first input byte (0x20) picks a TTL of 60 or 0, so both the cached and the uncached paths run. fuzz_start now passes the name and type it receives. The header comment should say that "wait" keeps a cacheable reply. A test should check that a reply with a TTL and a name that fits ends up in the cache count, and that one with a null or too-long name does not.